Every extension method, constructor and module function describes its parameters twice. Its docstring's first line gives the signature that help() and inspect show. A separate hand-written list of names, a required count and a positional count drives argument binding and the error messages. The two can drift apart, so what introspection reports may not be what the call accepts. The docstring's signature line should be the one source: binding, the names in error messages and introspection should all come from it. Positional-only parameters written with "/" should be honoured too, and refused when passed by keyword.

Right now a MethodSignature is built from a qualified name, an initializer_list of parameter names, a count of required parameters, and either a has_self flag or a count of positional parameters. The parameters after that count are keyword-only. The constructors check the counts against kMaxParameters and call internal_failure when they are malformed. Separately, each PyMethodDef carries a docstring whose first line, before "--", spells out the same signature for introspection. Expression's replay signature is a good example of the duplication: its six names and the split at 4 are typed once in replay_signature and again in the docstring's "*, before_data='raise', output='decimal'". Nothing keeps the two in step.

I want the docstring to be the only description. A header, text_signature.h, will turn the signature line into a TextSignature at compile time. It will carry the function name, the parameter names, and counts for required, positional and positional-only parameters, plus whether $self leads. MethodSignature then takes a TextSignature and an optional owner. The qualified name becomes "owner.name", or just "name" for a module function. Constructors get a static factory, constructor, that appends ".__new__", because a class docstring is written as "Parameters(start_date)" rather than "__new__(...)". I prefer this to keeping the old constructors with a consistency check against the docstring. Parsing once removes the duplication entirely, and a malformed line fails loudly through text_signature_detail::malformed. That function reports the first line of the docstring.

Positional-only support means storing positional_only_ and starting index_of's lookups there. A keyword that names a positional-only parameter then comes back as -1, just like an unknown keyword, and the existing binding path words the error. The interned_ cache still holds every name, so indexing stays aligned. The kMaxParameters limit and the initializer_list include go away from this header. Whether the parser caps the count still needs a look in text_signature.h.

Call sites must change. Parameters' methods get docstring constants and a small helper that passes ParametersObject::kClassName as the owner. Expression's methods reference kEvalDoc, kReplayDoc and similar in their PyMethodDef entries, and replay_signature goes away. Other classes and module functions probably need the same treatment. Tests should pin down a few behaviours. Error messages should keep names like "Expression.eval" and "Parameters.__new__". Keyword-only parameters after "*" should still reject positional passing. A "/" parameter passed by keyword should raise the interpreter's usual TypeError. inspect.signature should still match what the call accepts.